Multitap delay lines need their expected behaviour pinned down in the network's tests. A line with several taps should behave predictably. Each tap sits at a fixed fraction of the line's length. When tap outputs are enabled, each tap is heard at its own gain, and the signal still carries on to the end of the line. With cross mixing on, every tap is fed back through the feedback matrix, so the signal can move between lines partway along instead of only at the end. These rules need to hold so that presets using taps sound as designed and stay that way.

The existing tests cover single static lines through a harness: `SingleLineProgram`, `NetworkHarness` on the SSE2 sample loop at `kExactRate`, then `Settle` and `Render` of an impulse. Nothing yet pins down what a multitap line does. The behaviour I want is the following. With half-life 0 the line is a plain delay. Its taps are read and written back unchanged, so they do not disturb the signal travelling to the end. The output only hears a tap when the tap-outputs option is set. Cross mixing means each tap's write-back goes through the feedback matrix, not just the line end.

For the first test I use a 1000-sample line with three taps at gains 0.5, -0.25 and 0.125. I expect those values at samples 250, 500 and 750, then 1.0 at 1000. Every other sample over 2500 samples must be near zero within 1e-3. Checking every sample, not just the peaks, catches taps that land one sample off. It also catches interpolation smear and an impulse that is accidentally attenuated or duplicated by the write-back. This relies on taps sitting at quarter points of the length, which is the layout I intend.

For cross mixing I set alpha and beta to 90 degrees, which gives a pure rotation: line 0 goes to line 1 with -1, and line 1 goes to line 0 with +1. I listen only to line 1 and leave tap outputs off, so the taps themselves must be silent. The impulse starts in line 0. It hops to line 1 at tap 1 (sign -1), back to line 0 at tap 2 (still -1), and over to line 1 at tap 3 (+1). It then leaves line 1's end at sample 1000 with +1. Any other output means a tap is skipped, the matrix is applied at the wrong place, or the signs are wrong. A single expected value at 1000 pins the sign chain exactly. Other sample-loop forms probably need the same behaviour and are worth checking too.